Exercise sheets can be looked at on screen but cannot be printed from the sheet window. Users want to print a sheet, with whatever answers they have revealed, on paper that looks crisp. Print should be reachable from the sheet's own menus like the other sheet commands.

Right now the factory that opens a sheet by name, sheetWindow, looks the sheet up with findSheet. It returns a new SheetWindow on success and nullptr otherwise, and nothing is attached to the window after it is built. The print entries need a SheetWindow to act on and need its revealed state. So the natural hook is right after construction, in the same place that maps a name to a window. I plan to keep the printing commands in their own sheets unit, with an addPrintCommands(SheetWindow&) entry point, instead of growing the SheetWindow constructor. That keeps the window free of printer concerns. It also lets the drawing code gain a paper medium separately from the screen path.

The nullptr branch for an unknown name has to stay exactly as it is. A test should open a known sheet and check that the print actions are present, probably in the context menu that SheetWindow now opens from both right-click and Shift+F10. It should also check that an unknown name still yields nullptr without touching any print setup.